On a sync folder that lies on a disk ignoring letter case, such as exFAT, the folder walk can mix up two files. Suppose "Cafe\u0301.txt" sits beside "CAFÉ.txt". The walk looks up the first file under its NFC name and reaches the second. The first file then gets the other file's size and time, and its upload sends the other file's bytes. Such a name should be set aside and reported, and the other file should still be examined as itself.

Today examineName computes `name`, the NFC form of the listed `rawName`, and calls fstatat with AT_SYMLINK_NOFOLLOW on that name. Every later step uses that name too. On a disk that ignores case, the NFC name can resolve to a different entry, here the uppercase twin. That is the bug: the stat, and any read or change done later under that name, hits the wrong file. I keep the existing stat as it is. When rawName differs from name, I stat rawName as well and compare st_dev and st_ino. If they differ, the NFC name reaches another entry, and the raw one is added to skippedPaths in its displayable form, with a trace. I return at once; the twin is listed under its own name and examined on its own. I do not switch the walk to raw names, since every later step works with the NFC name. Setting the file aside also matches how other doubtful names are already handled. If the stat of rawName fails, I do not skip the entry, which keeps the present behaviour there.

The header's list of things set aside needs this case added, along with the sys/stat include for the helper's declaration. A test on a real exFAT disk should hold both files. It should check that the folder keeps one child, the uppercase file with its own size of 5, and that skippedPaths holds exactly the decomposed path. The test is skipped where no such disk can be made.